The Play menu has no way to practise a phrase slower than the playback tempo, to speed up gradually, or to alternate listening and playing back. Harmonica learners need all three. They should be menu entries under 再生, and the menu tests should expect those entries in order.

Today the Play menu ends with loop1, then concertPitch1 and bendMeter1. The test menuBetweenKeyModeAndOther pins that exact order of object names, and the window's menuItems_data pins the same order along with the Japanese labels. I am adding three entries right after loop1. practiceSpeed1 is a dialog asking for a percentage of the playback tempo, bounded by the session's slowest practice speed and 100. faster1 and callAndResponse1 are checkable toggles. Both toggles follow the session's change signals, the same way loop1 does, so state set elsewhere stays in sync. I place them after loop1 because they change how a practice run behaves, so they belong with loop and practice rather than with the pitch tools.

This test compares the whole list, so it has to list the new names in the new position, or it fails on order. The checks that follow on loop1 and noSound1 do not change. The session side still needs a look: it must provide the getters, setters and signals the menu relies on. There is also a new practising problem signal that reuses the noMicrophone1 entry, and that probably deserves its own test.